The estimate window offers no maintenance dialogs today. There is no way to pick the month period to work on and no way to restore records from a pattern, even though both dialogs already exist as maintenance screens. They should be created together with the main form and reachable from it, like the pricing and find dialogs. The screenshot tool should also be able to capture them.

Today createWindows builds the main TEstimateDataForm and then creates its child dialogs with the form as parent: the date dialog, the pricing forms collected in priced, the find dialog and the service dialog. It hooks them up through installFind and wirePricing. No maintenance dialog is created, so nothing in the form can open one. The screenshot program finds dialogs with findChild on the form, so it cannot capture these either.

I will create a TRestorePatDlg and a TMSetDlg as children of the form, in the same way as the other dialogs. Then I will pass both to a wiring function declared in MaintenanceMenu.h. That keeps the menu and action hookup out of createWindows, the same split used for pricing and find. Because the form owns them, the screenshot tool can find them by type. It fills the period dialog from monthTabs() captions before showing it, so the period dialog depends on fill being called with the current tabs, and the wiring should probably do the same before showing it. The maintenance work will do bulk deletes and inserts, which is what Cursor::removeAll and the in-memory temp store support. A test should check that both dialogs exist as children of the form after createWindows, and that the wired actions open them.